The gateway's ACP surface (gatewayACPSurface) and the Stack entry that builds it still refer to the mode, config and model provider interfaces by their old acp names. The ACP bridge now declares those provider interfaces in its own providers namespace. Its RuntimeAgentConfig, the assembly Providers struct and the assembly's mode and config providers already hold them under that name. The gateway surface needs to implement and accept the same interfaces so it can still be handed to the bridge as its Modes, Config and Models, and the gateway app keeps building.

At present gatewayACPSurface inherits from acp::ModeProvider, acp::ConfigProvider and acp::ModelProvider, alongside acp::CommandProvider and acp::PromptCapabilitiesProvider. Its constructor takes a shared_ptr to an acp::ModeProvider fallback and to an acp::ConfigProvider fallback. Stack::ACPSurface has the same signature. The bridge side has moved those three interfaces into acpbridge::providers. RuntimeAgentConfig's Modes, Config and Models fields are typed with them, and so are the assembly Providers struct's Modes and Config. The fallback providers the gateway passes in probably come from that struct, so the gateway surface both has the wrong base classes and expects the wrong fallback pointer types.

My fix is a rename throughout the header. I switch the three base classes and the constructor's and members' fallback types to acpbridge::providers. I also include the bridge's providers header. The command and prompt-capability providers stay in acp, because the bridge still uses acp::CommandProvider and acp::PromptCapabilitiesProvider. The stack header's forward declarations of ConfigProvider and ModeProvider have to move into nuvrel::acpbridge::providers. The out-of-line Stack::ACPSurface and constructor definitions need the same parameter types. I'm keeping acp/providers.h, because the surface still derives from the acp command and capability providers. The fallback behaviour is untouched: use_fallback_modes is kept only when fallback_modes is non-null, and unknown configuration ids still go to fallback_config.

The method overrides in the surface probably still match, assuming the interfaces kept their method signatures in the move. That needs a check against the new providers header. A test should build the surface over a stack, with and without an assembly-derived mode and config fallback. It should confirm that usesFallbackModes() is false when the fallback is null. It should also confirm that the surface can be assigned into RuntimeAgentConfig's Modes, Config and Models.